Whole numbers are turned into text in several places by going through std::to_string and copying the result into our wide text type, each caller writing the same few lines. There is also no common way to make a zero-padded field of fixed width, such as "07" for a month. I want one shared way to write a whole number's digits and one to pad it with zeros to an exact width, using the same rule for overlong values as the other fixed-width fields. Meanwhile, reading numbers from text now belongs with the decimal code, and this file's tests should cover only number texts and fields.

Today the numbers header mixes two jobs: writing numbers as text and fixed-width fields, and reading numbers from text through IntOrZero, LeadingNumber, ReadNumber and NarrowNumerals. Reading now lives with the decimal code. The numbers header now includes base/decimal.h, so callers that use both still compile. Its test file still holds a large reading section, with IntOrZero's rounding and range cases, LeadingNumber prefixes, ReadNumber's whole-text rule, NarrowNumerals, and the odd inputs. Those tests belong with the reading code now. I am taking them out of this file, and they probably need to live on in the decimal tests so that cases like "2.5000001" giving 2 and "1e999" giving nullopt stay covered. The file comment changes to match, and the includes for cmath and optional go too, because nothing left uses isfinite or optional.

The missing piece is writing whole numbers. The MDT header code had YearText, the code-line writer built " 3 " by hand, and the interval field used a FromAscii helper. All three call std::to_string and copy narrow characters into Text. I am adding IntText(long long) in one place so those callers collapse to a single call. A wider long long argument means the int16 from IntOrZero, a year and the hundredths count all fit without a cast.

For IntText the edges are zero, negatives, and the two ends of long long. The minimum is the one that breaks a naive "negate, then emit digits" approach, so the test pins "-9223372036854775808" exactly, and the maximum next to it. I also want it to produce only digits and a leading minus, with no blank for the sign the way NumText writes one. That is why the plain cases "0", "12", "-5" and "2019" are asserted in full.

ZeroPadded(value, width) is meant to give exactly `width` characters. I could make an overlong value grow past the width, but the header already has RightField, which keeps the last w characters. A fixed-width field that sometimes overflows would shift every column after it, so I follow RightField's rule. That choice has consequences the tests should state plainly. 123 in 2 gives "23". -5 in 2 gives "-5". -5 in 3 gives "0-5", because zeros go before the whole text including the sign. These are unusual, but they are the documented rule, and a test keeps anyone from quietly changing it.

A width of zero or less gives an empty text. A negative width must not turn into a huge unsigned size or a negative substring count, so the test covers both 0 and -1. The ordinary cases are 7 in 2 giving "07", 42 in 2 unchanged, 0 in 2 giving "00", and 2001 and 5 in 4.

Outside this file, the CodeLine writer switches to IntText(IntOrZero(item)), and the interval field returns IntText of its hundredths. The MDT header code drops YearText's to_string. Those files lose their string includes and pull in base/decimal.h where they read numbers. The new tests are grouped under IntegerTexts, next to the existing field tests.